The word index keeps every word's posting list in the "References" memo of the ix table. The indexer adds one posting at a time, but each addition rewrites the whole memo. Lists for common words grow with the collection, so indexing gets steadily slower and the file churns. I want an addition to a posting list to cost about the same no matter how long the list already is. Table files that were created before this must keep working. There should also be a way to bring an existing host folder's tables up to the current layout, with no other program holding them open while that happens.

Today the ix table definition treats References as a plain memo, alongside Word (a 30-char string) and Count. Nothing tells the store that this field only ever grows at its end. The companion connection code is gaining support for fields marked appendable. Such a field keeps a small head in the record and stores the rest as pieces. It has extra "$pieces" and "$tail" columns, so an append touches only the last piece instead of an overflow chain. In this file, my part is to mark References as appendable in buildDefinitions. I build the FieldDef separately so I can set the flag, and I leave a short comment saying why.

Files already on disk were created with the earlier layout. I don't want to silently restructure them on open, because another process may hold them. So I add an explicit upgradeTables(hostFolder) that returns the file names it upgraded. For each definition that store_detail::isSplit reports as split, it works as follows. It skips files that do not exist. It takes an exclusive FileLock so that no handle of any program has the table open. It opens the file READWRITE without CREATE and sets a 5000 ms busy timeout. It upgrades only when hasEarlierLayout says so.

On failure I close the sqlite handle and rethrow an Error naming the file, its path and the underlying message. sqlite3_close on a null pointer is harmless. On an open failure, sqlite may still hand back a handle, and that needs closing too.

Separately, fieldIndex now takes QAnyStringView. Callers can then pass literals or UTF-8 without building a QString, and the comparison goes through QAnyStringView::compare, still case-insensitive.

Tests should pin down a few things. Appending to References and reading it back gives the concatenation. A fresh table from createTables needs no upgrade, so upgradeTables returns nothing for it. A file with the earlier ix layout is upgraded once, keeps its data, and is not reported on a second call. The upgrade also has to cope with another connection holding the file.